Clicking into a channel cell and then leaving it without typing can still change the stored radio image. A file may hold values the editing rules would never produce: a frequency outside the band, a shift of 3, or a name with blanks at either end. Just visiting such a cell, or pressing Enter or retyping the text exactly as shown, must leave the stored data untouched and raise no messages. Otherwise opening and browsing a file quietly rewrites channels the user never edited. Real edits must still be stored under the normal rules.

Leaving a cell's editor, or pressing Return in it, commits the editor's text through the same parsing and normalising path as a real edit. That path probably clamps or rejects a frequency outside the band, maps offset and shift onto the allowed values, and trims and uppercases the name. It then writes the result back into RadioData and may post a message. For a value loaded from a file that breaks those rules, the written result differs from what was stored, so a mere visit alters the image.

I want the commit to compare the editor's text with the text the cell showed when it was entered. If they match, nothing is stored and nothing is reported, whether the commit comes from clicking away, from Return or from CommitPendingName for the name column. I prefer this to loosening the parsers so they accept odd stored values. The rules should still apply to real input; the only fix needed is that untouched text counts as no edit. Return must still move to the next column, as it does now.

The test loads an out-of-band channel with shift 3 into row 1, stores names " IYAV" and "AB " at RadioData[160], and walks columns 1 to 7 of both rows. It then checks that RadioData equals a snapshot, that messages is empty, and that the cell still shows " IYAV". It also pins Return moving to column 2, and retyping "AB " as a no-op. Finally, entering " iyav" must store the trimmed, uppercased bytes, so real edits still go through the rules.